The converter cannot measure loudness. It cannot write ReplayGain tags, and it cannot level tracks or whole albums to a common target. Users want both, each chosen per track or per album. Wherever option values are shown, the new settings should appear by readable names rather than bare numbers.

This file keeps small tables of labelled choices, such as kId3Version and kBitsPerSample. kEntries pairs each option name that has enumerated values with one of those tables, so the option can be described by a word instead of its integer. Elsewhere the settings gain ReplayGain and Normalize, both with range 0 to 2 and meaning off, track or album, plus NormalizeTarget in LUFS with range -31 to -14. ReplayGain and Normalize share the same three meanings, so I give them one table, kLoudnessScope, instead of two identical tables. Its labels are lowercase like the neighbouring tables.

NormalizeTarget is a plain number, not a choice. Like AmplifyOpusCoeff it gets no entry here. I place the two new entries after AmplifyOpus, which matches the order in which the fields are appended to the saved values. A test should check that every value in the 0..2 range of the ranges table has a label for both options. How a value outside the table is described, for example a bare number, still needs a look.